The file information and attributes command ("Attribs") only shows a "not available" notice today. Users should get a working File Info dialog that shows a file's status and lets them change its attributes. Inspecting and adjusting file attributes is a core file-manager job.

Right now the file info request goes through LaterFeatures::fileAttributes. That function only calls ShowNotAvailable with "Attribs". The real file operations' dialogs already sit behind the FileOpDialogs interface, with copyMove, openProgress and askString implemented by QtFileOpDialogs. So I'll add a fileInfo entry point there rather than give LaterFeatures a real body. It takes the owner window, a FILESTATUS3 passed by reference so the dialog can edit it, and a flag for extended attributes. It returns true only when the dialog is accepted. The Qt implementation builds the dialog with the desktop and the owner's widget, and runs it the same way the other dialogs are run.

Once that exists, fileAttributes and its declaration leave LaterFeatures. Callers then need to move to FileOpDialogs::fileInfo, and the base interface needs the new pure virtual declared; I still need to check both. A test should pin down two things: cancelling returns false and leaves the caller free to ignore the status, and accepting returns true with the edited status written back.